When presets are saved, deleted or renamed, the preset chips on the camera and mic tabs are rebuilt. The new chips then land at the end of the window's focus chain, after the footer controls. Tab and a screen reader's reading order then jump from the footer back up to the chips, not passing through them where they sit on screen. Chips should take their place in the panel's order, both when a tab is first built with presets and when its presets change later.

When a widget is created and parented, Qt probably appends it to the end of its window's focus chain. Chips that are built the first time the tab is made may still fall into order. Chips that setPresets makes later fall in after the footer's watermark checkbox, launch-at-login checkbox, More button and Quit button. The fix itself belongs in PresetStrip::setPresets. After making the chips, it walks back from the strip's previousInFocusChain to the nearest focusable widget outside the strip, then chains the chips after it with QWidget::setTabOrder. Putting the fix there beats patching each tab view, because every rebuild path goes through that one function. An edge case is when no focusable widget comes before the strip; then the order is left alone.

This file only has to exercise those paths in the existing test that walks Tab and reading order from the switch, through the tab, to the footer. That test checks order after each step in a list of scenarios, so I add three. The first calls setPresets directly on the camera tab's presetStrip with two fresh QUuid entries. It needs the QUuid and PresetStrip.h includes. The second saves a mic preset through presetStore() and then switches to the mic tab, so the view is built with presets. The third does the same for the camera tab using camera_.

In the last two steps I assert that the strip's chips() is not empty. Without that check, a store that silently saved nothing would let the ordering check pass without any chips to test. The shared ordering assertions then pin that the chips sit between the tab's earlier controls and the footer.